Two things in the C API are wrong today. Setting the CCPA status takes any value, unset included, and gives the caller no result. A load refused before initialisation still invokes its callback once with a failure. A caller gets no sign that its CCPA choice was ignored, and a refused load looks like it started. Bad CCPA values should be rejected with an error. A load that returns an error should call nothing, so the return code is the only outcome.

At the moment kestrel_set_ccpa_status takes whatever it is given and returns nothing the caller can check. Only opted-in and opted-out are meaningful choices to store, so I want the function to return KESTREL_OK for those two and KESTREL_ERROR_INVALID_ARGUMENT for anything else, KESTREL_CCPA_UNSET included. A small predicate that accepts just those two values keeps the check in one place. The header will probably need the new return type documented. Existing callers that ignore the result are unaffected.

For loads, the contract becomes exactly one callback after KESTREL_OK and none after an error. Right now the refused path before initialisation still calls on_load once with success zero, which breaks that contract, so it has to go. The C smoke test should then check three things: the opted-out status is accepted, a following unset is rejected and leaves the stored opted-out choice readable, and a refused load leaves refused_load.calls at 0. Other refusal paths probably need a look so they stay consistent with this.